The command-line tool only documents and handles Ctrl-C. Being sent SIGTERM or SIGHUP, for example when a terminal closes or a service stops, should cancel the running operation cleanly. An incomplete get, backup or xsend must leave the target file as it was. The tool should exit with a status that identifies the signal.

Today the help text only promises Ctrl-C behaviour. Ctrl-C acts as the Cancel button of whatever window would be showing. A second Ctrl-C with nothing to cancel ends the program with status 130. Nothing is said about SIGTERM or SIGHUP. They probably still take the default action and kill the process mid-transfer, which could leave a half-written file at the target. I want both signals to go through the same cancel path as Ctrl-C and then end the program, rather than add a separate abrupt exit. Following the 128-plus-signal convention that 130 already uses, the exit status is 143 for SIGTERM and 129 for SIGHUP.

The help text has to state the new statuses and the file guarantee. The guarantee matters most: the write path for get, backup and xsend still needs a look to confirm that an interrupted write never replaces an existing file. Tests should send each signal during a transfer and check the exit status. They should also check that a pre-existing target file is byte-identical afterwards, and that a signal arriving while idle still ends the program with the right status.